The image generator for AV7300 images cannot produce two layouts that the bench now needs. One is an image whose secondary image starts on a sector boundary. The other is an image without the device-version file. Without these, nobody can build a device memory by hand where the chain ends exactly on a sector, and so cannot check the secondary-only update path on the bench. The av7300 subcommand should accept options for both layouts, listed in the usage text, alongside --no-secondary and --unaligned.

Today the av7300 branch of the argument loop handles two bare switches: --no-secondary clears spec7300.withSecondary, and --unaligned clears spec7300.alignPrimary. It tells them apart with a plain else, so any new switch needs the test widened and the else split into explicit comparisons. The image spec probably already carries alignSecondary and withDeviceVersion, because the upgrade tests set withDeviceVersion = false directly. The generator just doesn't expose them. I'll add --align-secondary, which sets alignSecondary true, and --no-device-version, which sets withDeviceVersion false. These follow the existing pattern of one switch per spec field, each ending in continue because none takes a value.

The reason this matters is the upgrader's new rule. A secondary update goes at the next free sector only if the device's chain walk actually reaches that sector. Otherwise it falls back to a full update. The test for the sector-ending case builds its old memory with withSecondary and withDeviceVersion both false. To reproduce that on the bench, the generator has to be able to drop file 5's companion and control alignment.

The new switches have to go in the header comment and in Usage() so the help stays accurate. Defaults must not change, so omitting the new switches still yields the same image as before. A quick check that each switch flips only its own field is enough. The real behaviour is pinned by the upgrade tests: a chain breaking before the free sector gives a full update, and a chain ending on a sector gives a secondary write there.